Users can only load code specifications and their map tables from files on disk. We need to add a ".sftres" specification and its map text straight from memory buffers to the process-wide default setting, through SFT_AppendResourceBuffer. We also need SFT_GetMapNameBySpecification to report which map file a specification needs, so embedding applications can ship resources without a file layout.

The specification-loading steps already exist for the file path: reading the JSON text into a template, reading its keys, parsing a map file into the map tables, and analysing the code-feature pattern. The new buffer entry points should reuse them, not duplicate them. So I plan to declare them in the sft namespace next to CCodeTemplateBase, taking the template by reference. LoadSpecification writes an error message only on failure. ParseMapFile expects non-empty text, so the caller has to reject an empty map buffer before calling it.

Appending to the default setting probably means copying templates, and that exposes a problem. The copy constructor and assignment are defaulted, yet the destructor gives back a held dedicated-library reference. A memberwise copy would carry that reference along, and both objects would then give it back. I'll write the copy constructor so that a copy never holds the reference. I'll delete assignment instead of writing it, because overwriting would also have to give back the target's own reference, and nothing seems to need assignment. Existing code that assigns templates still needs a look, because it will stop compiling.

Tests should cover three things. First, copying a template and destroying both objects gives the reference back exactly once. Second, appending a name that is already listed drops the earlier entry. Third, SFT_GetMapNameBySpecification returns null when the specification has no MapFile.